The preview page encoder finds system colours on its own and the app relies on one global main window made by start-up functions. That hides state from tests. The encoder should be told how to resolve system colours, and windows should be ordinary owned objects.

Today PreviewPageBytes takes only the page text and the background colour. Any system-colour value has to be resolved somewhere inside it, probably through the live platform palette. That makes its output depend on the machine. The same drift to hidden state shows in the app: F_Main is a global set by CreateForms and torn down by DestroyForms, and the colour dialog is reached through that global. I want each dependency passed in. The encoder gets the colour lookup as a parameter, the main window owns its TF_SetColor, and tests and benchmarks build a TF_Main themselves instead of calling the start-up functions. Gradation mode becomes a typed ColorCount, and ReadChoice becomes a template over the choice type.

This test passes a fixed classic lookup. With 0xFFFFFF, a plain colour, the expected page stays the same. It should still pin the doctype, the #FFFFFF body rule, the CP932 bytes for あ, and the numeric reference for the emoji. Every other caller of PreviewPageBytes needs a look so it supplies a lookup.